In the high-score list window, the five columns do not reach all the way to the vertical scroll bar. A gap is left between the last column and the bar. The columns should fill the table exactly up to the scroll bar so the list looks like the intended layout.

The list table turns the horizontal bar off and shows the vertical bar as needed. Its columns add up to 332 px. The vertical scroll bar comes from the current style, and the style's bar is narrower than 17 px. That makes the viewport wider than the columns, so a strip of empty space sits at the right edge. The test only checks that the header length is at most the viewport width, so it lets the gap pass. Changing the column widths to follow each style's bar would be fragile. A cleaner fix is to give the table a vertical scroll bar whose size hint is 17 px wide and keeps the style's height. I would install it with setVerticalScrollBar.

I also need to check that the table's total width is still 332 plus 17 plus its frame, so the viewport comes out at exactly 332. The test should then require the header length to equal the viewport width, not just fit inside it. The visible-row count and the Interactive resize mode on column 2 have to stay as they are.